When a chosen beat grouping cannot actually divide a bar, the effective grouping should fall back to the meter's own default feel instead of trusting it. This covers a group count beyond the four available slots, a negative group count, or a zero or negative group size. Otherwise a corrupt or stale choice can read past storage or produce nonsense accents.

Today effectiveBeatGrouping prefers the chosen BeatGrouping over the meter's default, and only an empty choice falls back (BeatGrouping {} in 4/4 gives { 4 }). A BeatGrouping carries a groupCount alongside fixed slots, probably four of them. Nothing obviously rejects a groupCount of 5, which would index past the slots, or a count of -1. Groups of size 0 or -1 also get through. I want the function to treat any of these as unusable and return the meter's default. I'd rather fall back to the meter's feel than clamp or repair the choice, because a partial repair invents a grouping nobody asked for. Whether the counted groups should also have to sum to the bar length still needs a look against existing tests.

The test should run each bad case through 7/8 and expect the default { 2, 2, 3 }. That means { 2, 2, 2, 1 } with groupCount forced to 5, { 3, 2, 2 } with count -1, { 3, 0, 4 } and { 4, -1, 4 }. I'll use SCOPED_TRACE on groupCount so a failure is easy to locate.